While a video plays, drawing a live scope (such as a waveform) runs on the same thread that decodes and converts frames. When a scope costs more than a frame period, the next picture is delayed and playback stutters. Live scopes should be drawn alongside decoding without holding frames back. Each should still show the picture that was on screen when it was requested. An exact scope requested afterwards must never answer before a live one that is still being drawn.

Today, a live scope request during playback takes shownFrame and draws it in line on the engine thread. That includes the fallback path through scopeFallbackPicture, which uses the member scopeConverter. A slow renderer therefore blocks every frame request queued behind it. I want the live scope drawn by a separate worker that is created lazily on the first live request and held in a unique_ptr. It works on a reference to the frame that was shown, so the answer carries that frame number even if playback has moved on.

The fallback conversion uses the engine's own scopeConverter, so it can't run on another thread. I'll add a static overload of scopeFallbackPicture that takes the caller's PixelConverter and ConversionSource, and the worker can keep its own converter. Ordering matters because the page keeps the last answer it gets: an exact scope request has to wait for, or come after, a pending live job. The worker's jobs emit scopeImageReady, so the destructor must reset liveScopeWorker before closeFile.

Tests should cover two things. First, frames 11 and 12 are answered while a gated renderer is still blocked, and the rendering happens off the engine thread. Second, a live scope for frame 5 followed by an exact scope for frame 30 yields exactly two signals, in that order.